A particle volume has no way to persist its splatted brick data or load it back. Every session has to re-splat from the raw particles, which is slow for large or many-timestep datasets. I want to save one timestep, or all of them, to processed particle volume files named from a pattern. I also want to fill a timestep from a loaded file, and this should work the same way for every attribute kind.

The ParticleVolumeInterface today offers AnalyzeTimestep, CreateTimestep, Create and the clearing calls, but nothing that reads or writes processed files. Callers only hold the interface, not the templated ParticleVolume<Attr>. So the save and load entry points have to be pure virtuals here, with overrides in ParticleVolume. That means including the processed-volume header for ProcessedParticleVolumeFileHeader and ProcessedBrick<Brick::OccupancyWord>, plus <string>. For saving, I'm taking a printf-style pattern such as base + "_%04d.ppv" and -1 for "every timestep", rather than a single file name. That way one call covers a whole sequence, and the implementation can format per timestep and reject anything below -1 or at or past the count.

For loading, the header goes in by const reference and a vector of bricks by non-const reference because the bricks are consumed, which avoids copying large occupancy data. Here -1 means the current timestep, which matches Create's int convention. I still need to check that the implementation errors when no timestep exists or none is selected, and when the header's brickSize disagrees with the volume. Tests should pin down four things. A round trip should preserve level-0 words and attribute data. Bricks without occupancy should be skipped on save. Out-of-range timesteps should be rejected. And -1 should expand to one file per timestep.